The audio sources do not follow one consistent formatting style. Several lines run past the column limit, and short bodies sit on one line in some places but not in others. The wanted result is code that matches the formatter's output, so diffs stay clean and reviews stay readable.

In this file, the `prefix` function maps each `AudioError::Case` to a message prefix using one-line `case X: return "...";` statements. Some of those lines are long, and the style does not match what the formatter produces elsewhere in the audio code. The same mismatch appears across the decoder, capture stream, source query and PulseConnection code. There, long `throw AudioError(...)` calls, long comments and wrapped argument lists go over the limit, and one-statement bodies such as the destructor sit on a single line. The cause is probably that these files were never run through the configured formatter.

I am putting each `return` on its own line under its `case` label, as the formatter does, rather than keeping the one-liners and only wrapping the longest ones. No behaviour changes: every prefix string, the `"Audio error: "` fallback and the `switch` cases stay exactly as they are. The other files get the same reformatting. No new tests are needed, since the behaviour is identical. Existing tests that check error message text should still pass unchanged.